Rebuilding the QSL database ("NeuDbInh") goes wrong whenever the old database file fails the in-use check for any reason. A corrupt file, or something that is not a database at all, gets reported as "in use by another program" and is never replaced. Yet the rebuild is exactly what would mend it. Other failures, such as a folder sitting where the file should be, are also hidden behind that misleading message. Only a file truly held by another program should count as in use. A damaged file should simply be rebuilt. Any other failure should tell the user what actually went wrong, and should leave what is there untouched.

Today databaseInUse opens the file and runs BEGIN EXCLUSIVE and COMMIT. It catches every DbError and returns true. removeOldDatabase then shows message 284 and gives up. So a corrupt file, a non-SQLite file, or a directory standing in the file's place all look like a held database. The user is told something false, and a damaged database can never be rebuilt. I want to sort the error by its SQLite primary code. BUSY or LOCKED means another program holds it, so it is in use. CORRUPT or NOTADATABASE means nobody holds it, so it returns false and the rebuild removes and recreates it. Anything else is rethrown.

isBusy already exists in the Q-list database code but is file-local. I make it public next to a new isDamaged so this file can use both. The rethrown error has to reach the user with its real text rather than message 284. I wrap the check in ErrPtnr::guarded with module EQSL and context NeuDbInh, which probably reports the error. If the guard fails, I return false without removing anything. Tests should pin this down: a 4096-byte junk file gets rebuilt, and a directory at the database path produces an EQSL.NeuDbInh error naming qldb.sqlite while the directory stays in place.